The record store is far heavier than the data it holds. Each record reserves a value for every field in the catalogue, although a beacon of a given type fills only its own type's fields. All eleven lists are built and zeroed up front, so a store touches all of that memory before any beacon is decoded. The list capacity is also fixed, which forces small tests to carry the full store. I want memory sized to what each type really stores, untouched until records are written, and a capacity chosen when the store is created. Decoding and reading should keep their current results.

Today `RecordStore` owns one array of `TelemetryRecord`, `kBeaconTypeCount` lists of `kRecordCapacity` each. Every record holds two `std::string`s and a full `std::array<double, kFieldCount>`. `make_unique` value-initialises the whole block in the constructor. Slots are found through a constexpr `kSlotOfType` table. `resetStore` clears only the range of values each type uses, and `appendRecord` hands out a raw pointer and prefetches the next record's strings and range.

Most of that array is dead weight. A record of type t only ever writes `fieldRange(t)`, but it carries room for every field. Because the array is value-initialised, every page gets written at start-up even if the input holds a handful of beacons. The strings add per-record objects and may add heap allocations, though the texts the decoder writes are at most 19 characters.

The ranges of the eleven types partition the field indices. So I can keep one block of `capacity * kFieldCount` doubles and place type t's list at `capacity * range.first.slot()`, with records striding by `range.size()`. The lists never overlap, and the total is what the types really use. I allocate with `calloc` rather than a `std::vector` or `make_unique`, both of which would write zeros everywhere. Untouched pages then stay the allocator's zero pages. For texts I use a fixed 24-byte `RecordText` slot, two per record, in its own calloc'd block. A text longer than 23 chars goes into an `overflow_` deque, and the slot stores its index, marked by length `kOverflow`. A deque keeps earlier elements in place on `emplace_back`, so string_views already handed out remain valid until reset. A record no longer has one size, so a plain pointer can't describe it. Readers get a view and decoders get a writer, each carrying the text slots, the values pointer and the range. The results come back as `std::optional` instead of null. Slot lookup moves to `beaconSlot` and the per-type ranges to `kFieldRanges` from the definitions header, so the local tables go.

Edge cases come next. A negative capacity is clamped to 0, and `calloc` is asked for at least one element so a zero-size request can't return null and trip `bad_alloc`. `recordAt` still accepts any position up to capacity. Above the count it yields a zero-filled record: an empty text length and 0.0 values, so `empty()` holds. `RecordView::value` returns 0 for a field outside the record's type, matching the old "other slots stay 0". The writer's `value` does not check the range, so callers must pass fields of the type. `resetStore` zeroes only `count * range.size()` doubles and `count * 2` text slots, skips lists whose count is 0, and clears `overflow_`.

Beyond this file, the header needs the new types and the `explicit RecordStore(int capacity)` constructor. Every caller has to switch from `TelemetryRecord*` to the optional writer or view and start passing a capacity, probably `kRecordCapacity` for imports. Tests that indexed `values` by absolute field now need `value(F(n))` or the type's span. The strongly typed `BeaconType`, `FieldIndex` and `RecordPosition` also need a look at each call site.

Tests should pin down several things: a fresh store reads as empty at every position, and the capacity limit returns no writer. Texts up to 23 chars and longer overflow texts should round-trip, and both should be empty after a reset. Neighbouring types must not alias each other's values. A foreign field should read 0, and an unknown type should give no writer and a count of 0.